The RTF reader drops the text of text boxes. LibreOffice and Word write that text inside the shape, and it is lost today. The text should be kept as paragraphs of its own at the shape's place. The shape's result copy, which repeats the same text for older readers, should not be read a second time.

Today ReadShapeInstance keeps only a shape's picture, meaning the shppict alternative or the pib image placed at the shape's size. Every other property group is dropped. The keyword table has no entry for shptxt, so the text box group is probably skipped along with everything else. The result group, shprslt, is read only when the shape gave no picture. For a text box that result holds an old-style drawing object with the same text, so the reader keeps either nothing or that copy.

I'll add shptxt to the keyword list and handle it in ReadShapeInstance. The handler consumes the keyword, ends the current paragraph, reads the group's tokens in place, ends the paragraph again, and then sets picture to true. Setting that flag makes ReadSpecialKeyword skip shprslt the same way it does for pictures, which avoids adding a second flag. The comments on shape_had_picture_ and on shprslt then need to say "picture or text". The test should check that text before and after the box stays in its own paragraphs, that the box's paragraphs come through, and that the repeated result text does not appear twice.